The archive writer's header comment is out of date. It does not mention volume splitting, which the writer now does. It also says only "optionally" encrypted data and headers, gives no usage order, and does not point to where the layout is documented. It should describe what the writer does today.

The header comment at the top of this file says the writer produces marker, main header, comment, entries and end block. It says this may sit behind an installer module and may have encrypted data and headers. It says output goes to a single temporary file that Finish renames and Abort removes. With splitting into volumes there can be several temporaries beside the archive, so the singular wording is now wrong. I'll update it to say that temporary files are renamed and removed together. I'll list splitting among the features and refer readers to archive/format.h for the byte layout instead of repeating it here.

A short usage sketch helps most. It should show Create, then an optional AddComment (it must come first), then AddEntry calls in archive order, then Finish. That makes the call-order contract visible without reading the implementation. This is a comment-only change, so no tests are needed. I still want to check that the named methods and their parameters match the declarations below.